When the file behind the currently selected track is deleted, fails to open, or reappears, its playlist row keeps showing the old state until something else happens to trigger a repaint. The row should reflect the file's availability promptly, without waiting on an unrelated redraw.

The editor's timerCallback already tracks one piece of state, lastStopped, so it can redraw the play marker only when playback actually changes. Nothing similar exists for whether the current entry's file is readable. The table decides how to draw a row when it paints, so a file that vanishes or fails in the loader goes unnoticed until something else repaints the table. I want to poll this in the same timer. I'll keep a member holding the last availability, starting at readable. On each tick I'll compute the current entry's state through EntryAvailability::of, treating a null entry as readable, and call repaintRow(index) only when the state differs. Repainting every tick would be simpler, but it would break the idle-window behaviour, which the existing tests rely on to avoid redundant repaints.

Only the current row is polled, which keeps the per-tick cost small. Other rows are left to their normal repaints. The test selects a track that was written to disk and then ticks the timer. It expects no repaint while nothing changes, a repaint after the file is deleted, silence on the following tick, and another repaint once the file is written again.